Model loading reads the file with its own hand-written size-and-read loop into a char buffer, separate from how other stream reads are done. Registering the model resource factory also installs the renderer's mesh-parts query, even though the renderer is meant to ask queryModelMeshParts for model chunk meshes by default. File reading should go through the shared stream path with byte-typed data, and registration should only hook up the factory and the model loader, with the header comment saying so.

Right now readWholeFile sizes a std::vector<char> from stream->getSize(), calls stream->read itself, and throws "the file cannot be read" if the count returned is short. The cModel constructor then hands bytes.data() to build. I want to use the existing readWholeStream helper, which gives back a std::vector<uint8_t>. That drops the duplicated loop and makes the buffer byte-typed. To keep the same failure report, I compare the size of the returned vector with stream->getSize() and throw the same message when they differ. An empty file simply gives an empty vector whose size matches, so it is not reported as an error, as before. The constructor's local must become uint8_t too. I still need to check that build takes a const void* or a uint8_t pointer. If it is declared for char, it needs adjusting.

In registerResourceFactory I stop calling cGraphics::setMeshPartsQuery. The renderer is meant to use queryModelMeshParts by default, and that default probably lives on the graphics side, which I still need to confirm. If it does not, dropping the hook would leave the renderer without model meshes. I am updating the header comment to describe registration as the factory plus the model loader. A test should check that a truncated read is still reported, that an empty file behaves as it did, and that model chunks still render their mesh parts after registration.